When two programs of the suite save settings at the same moment, one program's change can silently overwrite the other's. Each program should keep every change it saves. If another program holds the settings for too long, a change should give up, say so, and leave the file untouched.

A settings file saved as UTF-16 or UTF-32 is currently read as if it were UTF-8 and can be saved over, which leaves a file in two encodings. Such a file should be refused, reported like other unreadable stores, and never written. A UTF-8 byte-order mark before the first section must hide nothing.

Today changeStore reads the whole store, applies the change to the parsed IniFile, and writes the whole file back. Nothing stops a second program from reading the same old contents in between. Whichever program writes last wins, and the other program's keys are gone. Reading on its own is fine, because the writer always replaces the file whole, so a reader sees either the old file or the new one. Only the read-modify-write step needs to be exclusive.

I want the whole change to run under a lock on the config folder, taken with a FolderLock on the file path's folder. Locking the settings file itself would not hold up, because that file gets replaced. The lock waits up to a configurable lockWait, 5000 ms by default. When the lock reports Busy, the change fails with the SettingsBusy text, which gives the wait rounded up to whole seconds. When the lock reports Failed, for example because the config folder is a plain file, the change reports lock.errorText() and writes nothing. Where the file system keeps no locks, I let the change go on without one, as it did before; that seems better than refusing every save there. A small fail helper replaces the repeated error-setting branches. SettingsStore::setLockWait returns the previous wait, so a test can shorten it and put it back.

For encodings, the INI form is all ASCII. So text in UTF-16 or UTF-32 either starts with a byte-order mark (FF FE or FE FF) or contains NUL bytes, and UTF-8 text written by QSettings never contains a raw NUL. readStore therefore refuses such contents with the NotUtf8Text message. I choose refusing over converting because the file is not ours to rewrite. With a refusal, reads fall back to their defaults, saves and deletes fail, and TellIfRefused shows the usual dialog. A UTF-8 mark is a different case: it sits before the first section header, and the parser has to see that section and append to it while keeping the mark.

The tests need to pin each of these down. For concurrency, I start four copies of the SETTINGS_STORE_WRITER helper, each with a name and a key count of 50. I release them together by writing "g" to each one's stdin. I then check that every key of every writer is present and that a value written beforehand survives. The generous finish timeout only guards against a hang. For the busy case, I hold the lock from the test with a zero wait, set the store's wait to one second, and expect the exact text "another program was still changing the settings after 1 seconds; try again". I also expect DeleteSetting to fail, the file bytes to be unchanged, and reads to keep working. After the lock is released, a save must succeed.

Further tests cover a config folder replaced by a file: the save fails with a reason, the file keeps its "x", and nothing else appears in the home folder. A parameterised test covers UTF-16 in both byte orders with and without a mark, plus UTF-32LE without one. A last test checks that the UTF-8 mark stays and the new key is appended after the existing line.

Elsewhere, the regcontrol tests gain a runRegcontrol helper that captures the exit code, stdout and stderr, so the tests can check what regcontrol did not do, including removal behind a byte-order mark. The registry code that made several entry changes in turn is being reworked too. Whether it should take one lock around all its entries, rather than one per SaveSetting call, still needs a look.